The Shop demo database's worked example empties the Goods table, but OrderItems has a foreign key onto Goods. Deleting goods that order items still reference is therefore refused with error 547, and the walkthrough breaks. Goods should stand on its own so that its rows can be deleted freely. The other keys (customers, orders, items) must stay as they are, so multi-table scripts still show key ordering.

At present, OrderItems.GoodsId carries the constraint FK_OrderItems_Goods, which references Goods(Id). Any delete from Goods that hits an ordered item fails with 547, and the worked example needs to empty that table. I am dropping only that key. GoodsId stays NOT NULL and its values stay as they are, so the rows still read sensibly. The other option is to change the example so it skips referenced goods, but the demo exists to show that example, so the schema is the part that should give way. Customers→Customers, Orders→Customers and OrderItems→Orders still show key ordering. I'm also noting in the header comment that nothing references Goods, so no one puts the key back.

The schema test has to change with this. The sysreferences listing should now have three keys with no Goods entry. The test that deleted goods and expected 547 needs a new target: deleting Customer 1 still trips a reference. It should also pin down that deleting from Goods gives no errors. There is a related change in Executor where the 547 conflict is marked terminated only when the verb is not ALTER TABLE. The conflict test then expects 3621 to follow a refused write but not a refused constraint.